The folder picker shows only a confirm-button title and a starting directory, so callers cannot tell the user what folder is wanted. The open dialog gives no hint of its purpose, and tests cannot check what a caller meant to say. Callers should be able to pass an optional explanatory message that the dialog shows and that test doubles record. Callers that pass nothing should behave as they do now.

Today `Prompts::pickFolder` takes a parent, a `prompt` (the confirm button's title) and a start directory. `QtPrompts` builds a `QFileDialog` with an empty caption. `ScriptedPrompts` records only the prompt in `folderPrompts`. I want an optional fourth parameter, `message`, defaulting to an empty `QString`, so existing callers compile and behave unchanged. A separate method or an overload would duplicate both implementations, so a default argument is the simpler route. Default arguments on virtuals bind to the static type, though, so I repeat the same default on the base declaration and on both overrides to keep them consistent whichever type a caller holds.

`QFileDialog` has no message line of its own, so in the Qt implementation I pass the message as the dialog's caption. That way the title says what to choose, and an empty message gives the same empty caption as before. The scripted double gets a `folderMessages` list next to `folderPrompts` and appends every message, empty ones included, so the two lists stay index-aligned. A test should check that a caller's message lands in `folderMessages` at the same index as its prompt, and that a call without a message records an empty string. New callers, probably the workspace pairing flow, still need a look to decide what text to pass.